The help overlay lists only the mouse and the keys. The picture draws in many colours, such as level lines, captions, level labels, peak readouts and the red clipping box, and nothing on screen says what any of them means. The help should also explain the picture. It should give a legend with each entry written in the colour it names, describe the level ramp of the bars, marks and meters, and cover the dB axis and the time scales. The legend must stay complete as the scene gains colours.

Today `helpLines()` returns plain `string_view` lines, so the help has no way to colour an entry. I am changing it to return coloured pieces, `HelpText`, whose `colour` holds three floats, and filling them with a legend. The existing key-command tests only check `keyCommand` against a table of keys and modifiers. Nothing ties the help text to what the scene actually draws, so a colour added later would go unexplained without anyone noticing.

I don't want a test that compares the legend against a hand-written list of colours, because that list would drift exactly as the help would. I want the scene itself to be the reference. Using `SceneFixture`, I fill the samples with a square wave between 0 and 255 so clipping raises the red box, and run `analysisStep`. I give `drawScene` a font height and a `sceneTransform` of a 441×350 view, so captions and level labels are drawn. I draw once with `Hz_check` off and once with it on, so both peak markers and peak labels appear. I then collect every vertex colour from the recorded blocks and the current colour at every `glRasterPos2f`. The bar, mark and meter colours vary with level, so I exempt the ramp, which I build from `valueColourOf` over 0 to 256. I also require at least four legend entries to lie on that ramp, so the legend really shows it.

The comparison is exact float equality on tuples. The legend therefore has to use the same constants the scene draws with, probably from a shared colours header, not retyped values. The text shadows are collected too through their raster position, so I need to check that their colour is covered. The test also checks that it collected at least 12 distinct colours, so it fails if the drawing silently produced almost nothing.